The document model types (Alignment, DocumentModel, Bookmark, CharFormat, VerticalAlign, readDocx) now live in their own docx namespace instead of under office. The paper-writing benchmark still calls setAlignment with the bare name Alignment::Center or Alignment::Left. That name no longer resolves, so the benchmark won't build. It needs to compile again and keep typing the same centred title, left-aligned sections and centred footer. Then it measures the same work as before.

In WritePaper, the benchmark drives a Word session to type a test paper. It sets paragraph alignment four times: centre for the heading, left before the sections and again inside each section loop, and centre for the closing note. Each of these uses the unqualified name Alignment. That probably worked through a using-declaration or namespace context that brought the office alignment enum into scope. Now the enum sits in the docx namespace (the test and report code move to docx::Alignment), so that lookup is stale. Other references in the function, such as word::Selection and word::Unit::Story, still belong to the session side and stay as they are.

I plan to write tess::docx::Alignment in full at each of the four call sites. A file-level using for the namespace or an alias for the enum would also work, but the explicit name makes clear which library owns the value, and it doesn't rely on whatever namespace the benchmark's own using-directives open. I still need to check that the right docx header is included here. It is probably pulled in through the session header, since setAlignment takes this type. Behaviour is unchanged, because the enumerators and their order of calls stay the same. The check is that the benchmark compiles and runs. Correct alignment of the output is already covered by the session tests, which compare alignment against docx::Alignment::Justify.